Detection needs to check whether a COM port exists and is free without configuring it, sending anything or printing anything. Today it opens the port itself, bypassing the serial layer, so it can clobber an open link. The header also exports test-only helpers that should not be in the public API.

Today the header declares ComPortAPI_IsOpen and ComPortAPI_ResetForTest. Both exist only for tests, and ComPortAPI_ResetForTest forgets the open port without closing it. Detection, and tests that imitate it, open the device name directly and close the handle again. That duplicates the name building and the open flags found in ComPortAPI_OpenCOM. I want the serial layer itself to offer a probe. It should do the same exclusive OPEN_EXISTING open as ComPortAPI_OpenCOM, close the handle at once, configure nothing and print nothing. The open and the port-number check move into shared helpers so the probe and the full open cannot drift apart.

There are edge cases. A port number below 1 or above 99999999 fails without any system call. Because the handle passes through g_hCOM, a probe while a port is open would lose that handle, so in that case it must refuse and return 0. Once IsOpen and ResetForTest are gone, tests move to a separate link-reset header. They can tell whether a port is still held by whether a close reaches CloseHandle. Tests should check each outcome: present and free, absent, held by another program, and a bad number. For each they should count the opens and closes, confirm nothing is printed and no port is left open, and confirm the refusal leaves the open link still able to write.